The table-driven test in CliDigestTest, which checks that status notices changes and that a fast run republishes them, is noisy to read and to extend. Every step has to spell out an empty list of republished sources and a null check, even though most steps use neither. This filler buries the fields that actually vary and invites mistakes when steps are added or edited. The steps should declare only what matters to them, and the optional fields should fall back to empty by default. The test's behaviour and coverage must stay exactly as they are.

Each entry in the local step struct inside ChangesTheTimesCannotShowAreSeenByStatusAndPublishedByAFas... currently lists every member in order: name, change, statusExit, statusLines, then published, then check. The "nothing", "fields and scripts" and "numbering corner" steps end in `{}, nullptr`. The "list reordered" and the following step pass `{}` for published only so they can reach their check lambda. Just one step, "source swapped for an older copy", uses published, naming "src/A.pdf". So the trailing boilerplate comes from the member order plus the lack of defaults.

I want to give both optional members default initializers, `check = nullptr` and `published = {}`, so aggregate initialization can simply stop early. Adding defaults alone is not enough. Since aggregates fill members in order, a step that needs check but not published would still have to write `{}` in between. check is the member steps use more often, so I will move it ahead of published. Then most steps can stop after statusLines or after check, and only the swapped-source step gives both, with its check lambda first and `{"src/A.pdf"}` last. Default member initializers are fine in C++14 and later for aggregates, so brace initialization keeps working.

The risk is mixing up the two members when reordering. An empty `{}` could bind to a std::function, and a braced string list to a vector, so I need to check each step by hand to make sure its lambda ends up in check and its list in published. The loop body probably reads step.check and step.published by name, so it should not need any change. I still need to look at how it guards against a null check.

No new test is needed. The same six steps should run with the same exit codes, status lines, republished sources and post-run checks as before. Passing the suite unchanged is the proof that the restructuring kept behaviour the same.